The same "strip these characters from both ends" logic is duplicated. The project-path code has its own blank-trimming helper, and the XML reader has its own whitespace trimmer. I want one shared trimming routine in the text utilities that both places use, so the behaviour stays consistent and is maintained in one spot.

In this file, an anonymous-namespace helper, trimBlanks, removes leading and trailing spaces and tabs. It returns an empty string when nothing else is left. completeIncludeFolder uses it before checking for an empty element or a ":" in it. trimXmlSpace in the XML code does the same thing with " \t\r\n" as the set, written out again by hand. I am adding a general trimAny(text, set) next to trimChar in the text utilities. It takes the character set as a string_view. I am dropping the local helper so that completeIncludeFolder calls trimAny with " \t", and trimXmlSpace becomes a thin wrapper. That wrapper needs the text_util header included. This file probably already reaches trimAny through the same header it uses for contains, but that still needs a check.

The trimming must not get wider here. Passing exactly " \t" keeps carriage returns and newlines inside include folders as they are today. A test should pin down an all-blank element returning false, a surrounding tab and space being stripped, and an embedded space being kept. A separate test should show that a trailing "\r\n" survives this path but is stripped by trimXmlSpace.